When an update check answers while the configuration is being uploaded to or read from the dive computer, the "new version" or "firmware available" box pops up at once. The modal box stalls the transfer partway through a bank. Such notices should wait until the transfer has ended, then appear.

Today newSoftwareVersion and newFirmwareDownload call showMessage directly whenever the update check returns. A transfer with the dive computer is marked by SerialPort::ExclusiveOperation. If a notice comes up during one, the modal box holds the transfer where it stands. I will route both notices through a small showNotice helper. While ExclusiveOperation::running() is true, it re-schedules itself with a QTimer single shot every 250 ms. Otherwise it calls showMessage. Polling is simple, and it needs no new signal from the serial code. It also leaves error boxes that belong to the transfer itself alone.

The test window, ScriptedWindow, overrides showMessage to record messages. I am adding a duringTransfer field that captures ExclusiveOperation::running() when a message is recorded, so a test can prove when it came up. The test holds the server's answer and starts an upload to the emulated computer. It releases the answer after bank 0's command and checks that all banks 0, 1 and 2 are written. It then checks that exactly one "New version..." message arrives, with duringTransfer false.